Every dialog sets its Tab order by hand. Some use pairwise setTabOrder calls that repeat each widget twice, and others carry their own chaining lambda. The stroke index dialog is one of them. This is error-prone and inconsistent. I want one shared way to state a chain of widgets in Tab order, used everywhere, so each form reads as the order itself.

Right now TStrokeIndexDlg links SI[i-1] to SI[i] for i from 1 up to HoleCount-1. It then links SI[HoleCount-1] to OKButton and OKButton to CancelButton. Every widget between the first and the last is named twice. The course and score forms do the same work with a local lambda that captures a "previous" pointer. The cause is just that no common helper exists. I'm adding a small TabChain class, started from the first widget, whose Then calls QWidget::setTabOrder from the last widget to the next and returns itself. I'm also adding a SetTabOrder over an initializer list for fixed sequences.

Here a loop runs over the holes, so the list form doesn't fit. I start a chain at SI[0], call Then on each later SI, and finish with OKButton and CancelButton. The resulting order must be the same as before. SI[0] is read unconditionally, as SI[HoleCount - 1] was before, so this assumes HoleCount is at least 1. The other forms switch over the same way, and the header needs a declaration plus initializer_list. A test should check that Tab from each SI field reaches the next one, and that the last reaches OK and then Cancel.